In-place list element assignment of the form list[i] = <number expression> leaves the fast path whenever the value is more than a plain value, for example arithmetic on other locals. It then falls back to generic statement execution. Numeric loops that write computed numbers into a list by index are slow as a result. They should stay on the fast path and give the same results.

Today the list_set step fetches the bound list and then requires both the index and the item to come from simple_value. If either is an expression, it jumps to stmts. The common numeric-kernel case, such as writing a computed number into a list at a numeric index held in a slot, therefore always takes the slow path. The step already carries what is needed to evaluate the value itself: a compiled number code or a pair of leaves (step->two, step->pair, step->code), plus step->index_slot. So when the index slot holds a number, I run that code. On success I write the double straight into the element with set_number and jump to a done label so the old path is skipped.

The list check moves in front of both paths so neither sees a non-list. If the number code fails, or there is no code, or the index slot is not a number, control falls through to the existing simple_value path, which still handles general items. An index at or past the size stays a silent no-op, as before. I should check that index_slot is -1 when not compiled and that slot_for_change still returns the same list here. Tests should cover a computed value written at an in-range index, an out-of-range index leaving the list unchanged, a non-list binding, and a non-number value that takes the fallback.